The report view and the base view type can't be reused outside this program, because they depend directly on the program's document, frame and application object. The report reaches into the app for its start folder and into the document's frame to set the RT60 band flag. Views should depend only on a generic document. The report should ask its document for what it needs, so it can be built and tested without the whole program.

Right now CSdiDoc owns the view list itself through AddView, RemoveView, HasView, GetFirstView, Views and UpdateAllViews. CView takes and returns a CSdiDoc*. CDataReport includes CSdiApp to get the start folder and goes through GetDocument()->GetFrame() to call SetRt60BandFlag. So every view, the report included, pulls in the full document. I'm moving the view list into a CDocument base, and CView will hold a CDocument*. The report's two needs go into a small ReportHost interface that CSdiDoc implements: StartFolder asks CSdiApp::Instance() and returns an empty string when there's no app, and ShowRt60Bands forwards to the frame only when frame_ is set. The null checks stay as they are today. I prefer this to having the report downcast to CSdiDoc, because that would keep the dependency I'm trying to remove.

GetReportView still needs the view list, so it now iterates Views() from the base. CMeasView, CSdiView and CBinTreeView need a lot more from the program's document, so each one gets a GetDocument that static_casts to CSdiDoc. The report gets a Host() accessor that returns null when it has no document. I still need to check that CDocument's UpdateAllViews keeps the copy-then-HasView walk, since a view can leave the list while it's being updated. Tests should check that a report with a stub host reads the start folder and gets the band flag, and that a report with no host falls back to an empty start folder.